The light tower restart test over the pseudo-terminal is flaky on a loaded machine. After `tower->stop()` it sleeps a fixed 150 ms and then expects the line to end in "fhge". When those last bytes arrive later, the test fails spuriously. It should wait for the bytes, not guess a delay.

Right now the test calls `tower->stop()` and sleeps 150 ms, because bytes still on the line come in first. It then reads `board.text()` and asserts that the last four characters are "fhge". The wait is only a guess at delivery time. On a busy machine the trailing bytes can land after the sleep, and the substr check fails even though the module behaved correctly. If the text were shorter than four characters, `substr(size - 4)` would also be wrong.

I'll use `test::eventually` instead, with a predicate that checks the size is at least 4 and that the tail compares equal to "fhge". That adds a size guard and returns as soon as the bytes arrive. After the wait I still capture `atStop`, so the later checks stay anchored to what was on the line at stop. Those checks call `lightOn` and `setBell` after the stop and expect nothing more to reach the line. This matches the other tests being moved off fixed sleeps.